The exception output stage works through the computed nodes one at a time on a single thread. Every node is read, scored, sorted by level and key, and written before the next one starts. On large lattices this stage runs long, and the extra threads the run was given stay idle the whole time. The stage should use those threads to score and sort nodes ahead of the writer. The result files, the per-node files, the "-ess" table and the kernel output must stay byte-for-byte the same as a one-thread run at every memory budget. That covers the traces, the "cells left out" lines and the failures, each in the same place.

Right now writeExceptionOutput does everything in one loop. For each computed node, depth by depth in list order, it builds a ScoredSource that reads the node's cells, drops undefined scores, applies the level, varEx and in-exception rules, and produces records. It feeds those to a SortIterator ordered by negated level and then key. It then writes the sorted records straight into the batch file, the node's own file or the ess table. Scoring and sorting are the expensive parts and they block the writer. The only ordering that has to stay serial is the writing itself.

My plan is to split the stage into two halves. The first half scores and sorts one node and can run anywhere. The second half writes a node and runs on this thread in order. The scoring half (ScoredSource, scoreCell, completeScore) moves into its own unit, which I'll call NodeScoring, so a worker can run it. The writing state (batch, ess, Columns, the node file, the running undefined count) goes into an ExceptionWriter with beginNode, writeNode and finish methods. With one worker I keep the old loop shape: score and write each node in turn, with no staging. With more workers, a worker scores a node and drains it into StagedCells, which sit in memory or in a file. The main thread writes the nodes in order through streamNodeTasks, with a window of twice the worker count. I could have let workers write straight into per-node files, but batch and ess are single streams and the explanation stage is stateful, so writing stays on one thread.

Memory is the subtle part. The sort budget gets split among the workers, and each worker takes its own piece of the arena. The computeDepth code already carves up an arena this way by hand, so I'm pulling that into ArenaShares and using it in both places. With passes, each worker holds two sorts at once, so its share is halved again. Staged cells get half the buffer memory, spread over the ahead+1 nodes that can be staged at one time. The worker count is the smallest of threads, nodes, and the number of minimum sort shares (kMinSortBytes, doubled with passes) that fit in the budget. If that comes to one or fewer, I use the in-turn path.

To keep the kernel output identical, each worker writes its node's log (the model trace from outputScale, messages, "No score" trace lines) into a per-node stream. It records the log offsets at two steps: after the scale is computed and after the scoring source is built. On its turn the writer emits the log up to step 0, then calls explanation->prepareNode. It then emits up to step 1 and opens the node file, then emits the rest and writes the cells. If the worker failed before reaching a step, raiseNodeFailure rethrows at exactly that point. That matches where the one-thread run would have thrown. When a node file cannot be opened, the node's staged cells are dropped and its lines are lost, the same as today.

Some edge cases need care. Nodes with undefined cells still print their "Literal … left out" line after their cells and add to the closing warning. The "No score" trace lines are only forwarded when debug contains 'm'. An empty node list produces no workers. The ScoredCell declarations leave the header, which now includes the scoring header, and the header comment should say the output matches the one-thread output.

The test should run every output form with 1, 2 and 3 threads under a large budget and under a tiny one that forces sorts and staged cells to spill. The forms are batch, scaled scores with member numbers, per-node files, ess with summary and var, normal with trace, and explanations. Each run should compare the files and the kernel output, with paths and timings stripped, against the one-thread run, and include cells whose score is undefined. streamNodeTasks gets its own tests for order, window size and failure propagation.